The code base does not follow one formatting style. Some lines run past the column limit, and some short case labels and if/else branches sit on the same line as their bodies. The files should all be reformatted to one consistent style so that diffs stay readable and later changes do not mix real edits with formatting noise. No behaviour should change.

In this test file, one assertion in the attack test needs reformatting. It reads GlobalLog.xml through PlatformFileSystem().ReadText with a path from LogStore(real.env).ComposePath and checks the result against FileStatus::kOk. Right now the call is wrapped so that the open parenthesis of ASSERT_EQ keeps its first argument on the same line, and the call is split across three lines. The formatter wants the call moved onto its own line, indented under ASSERT_EQ, with FileStatus::kOk on the next line. The same kind of rewrapping shows up in the other source files: the switch cases in FromErrno, a long openat call, chained ternaries, and SayTrouble arguments.

This is layout only. The tokens stay the same and in the same order, so the test asserts exactly what it asserted before: the read succeeds, there is no "merger-plan", and "<id>8</id>" is present. I am not hand-editing individual lines, because running the formatter over the whole tree keeps everything consistent. To check, the build should succeed and the existing tests, including this one, should still pass unchanged.